The check that rejects output names the batch tool cannot write (anything but .bmp and .jpg) exists as two identical private copies in two places. They can drift apart, and the rejection could end up differing between commands. There should be one shared definition, declared in the header next to the other batch entry points.

Right now this file has CheckOutputName inside its anonymous namespace. It throws Exception(NothingSavedText) when SaveKindOf returns TSaveKind::None. Another file, where Info and Render live, carries a word-for-word copy of the same function, and Render calls it on args[1] before reading anything. Two copies of one rule is the problem. Whichever copy is edited next, say to accept another extension, the two callers would start disagreeing.

I'll keep the definition in this file, because it already sits beside the batch-running code. I'll move it out of the anonymous namespace so it has external linkage, delete the copy next to Render, and declare the function in the header near RunBatch. The header comment will keep the original wording and also say which exception it throws. The behaviour itself stays the same. A test should pin down that a .bmp or .jpg name passes, and that any other name, or one with no extension, throws with NothingSavedText before any input is opened. Anything else still using its own copy probably needs a look.